After the interpreter starts exiting, or in a process forked after the runtime started, the BLE entry points (init_adapter, stop_scan, start_scan and the id-taking calls) should refuse at once with the usual "ra_duvuvi_zaz has shut down" error. That refusal should come before any argument parsing or BLE-side work. Today it only arrives deep inside the bridge, so a forked child may first do work that should never run there.

Each entry point is wrapped in guard, which turns C++ exceptions into Python errors. Inside the lambda it binds arguments with bind and arg, builds the ble task and passes it to run_on_ble. The shut-down test, check_not_shut_down, sits in an anonymous namespace inside bridge_detail. Only runtime_executor and prepare call it, and run_on_ble probably reaches those only after the arguments are bound and the coroutine is built. So a call after exit, or in a forked child, can first fail on a bad argument, or run other code, before the proper refusal. The code's own comment says the check should come before anything else, so that no lock a parent's thread held at the fork is waited on.

Adding the check to each lambda would repeat it at every entry point. Instead I will make the check a public function, refuse_if_shut_down, outside bridge_detail. Then I add an async_guard that calls it before running the body, and switch these four wrappers to it. runtime_executor and prepare keep calling the check for other callers. Whether other async entry points should also use async_guard still needs a look. A test should check two things. In a forked child, start_scan with bad keyword arguments must raise the shut-down Error rather than an argument error. After the exit step, each wrapper must raise the interpreter-exiting message.